When the home-made stage, the one the player builds with the map editor, cannot be played, the message names only the bare file name. That holds whether the file is missing or has no start cell. The player cannot tell where the game looks for it. The message should name the full path in the data folder, in the player's language, for every load failure.

In StageAttempt::Load, a read that does not come back Complete shows one of two messages. If the entry is listed as damaged, it shows StageDamagedMessage. Otherwise it shows StageLoadMessage(record_.language, status, name), where name is the bare stage file name. Archive stages are fine named that way, but the home-made stage is a plain file the player saves with the editor. So for it I build the displayed name as libarc::DataFolder() + name when n is kHomeMadeStage. I pass only that to StageLoadMessage and leave the damaged-entry message with the bare name. I change the shown text rather than name itself, because name is also what ReadStage and DamagedEntryFile are keyed on.

The test should cover more than one failure reason, since the path has to appear for each one. The first case removes stagexxx.map from the data directory, which gives CannotOpen. The second writes a 25203-byte file whose start column and row bytes, at 14400 and 14401, are 255, which gives StartOutsideGrid. Each case uses stage number 299 and language 3. It checks that Load fails, that exactly one message is shown, and that it equals StageLoadMessage(3, status, full path).